When marks (extra selections) are shown and the user types a single character, the editor repaints far more than the line being edited. Marks further down the view, which have only moved along with the text, are drawn again. That wastes work on every keystroke. Typing should repaint only what the edit changed, and marked lines elsewhere should be left alone.

Today showSelections bumps shownSerial each time and writes it into every selection's format under shownMarkProperty. takeOutsideSelections then compares each shown format's property against shownSerial to tell the editor's own list from one set through the non-virtual base setExtraSelections. The catch is that the view probably compares old and new extra selections and repaints those whose format differs. A fresh serial makes every mark's format differ on each re-show, so every mark gets repainted even when only the text before it changed. I'd guess marks are re-shown after each edit, which is why a keystroke repaints lines it never touched.

The fix is to make the tag constant: set the property to true, and in takeOutsideSelections check it with boolProperty, alongside the existing count check against shownCount. Identity then rests on the count plus the tag. A list set through the base class either differs in size or lacks the tag, unless someone copies our formats back in, which is acceptable. shownSerial goes away from the header, and the comments there and in this file need rewording to match. The test should show marks on blocks 5 to 9 of a long text, type one key at the top, record the viewport's paint regions, and require that something was painted but nothing that intersects the marked lines.